Converting a batch of many files is much slower than it should be. Each worker converts an input and then waits for the finished output to be synced to disk and moved into place before it starts on the next one, so the disk's flush latency adds up across the whole batch. Conversions should keep going while earlier outputs are still being flushed. Reports must still come out in input order, a stop signal must still leave no half-placed outputs, and streamed output to stdout must behave as it does today.

Today `Converter::Convert` does everything for an input in one call. `RunDispatch` runs the conversion into a `SafeOutput` on the stack and then calls `output->Commit`. For new or replacing outputs, that commit is presumably where the data is synced and renamed into place. `Batch::Work` calls `Convert`, records the outcome under `mutex_`, and only then takes the next index. A worker is therefore idle for the whole sync of every output it writes, and the workers are sized for processor work, not for disk waits.

My plan is to split commit off from conversion. `RunDispatch` will return a bool: false when the outcome is already settled (no handle, or cancelled and abandoned), true when there is an output to commit. The commit logic moves unchanged into a static `Place`, which first checks `StopSignal()` and abandons the output if a stop arrived while it waited. The `SafeOutput` becomes heap-allocated. For `Kind::New` and `Kind::Replace`, `Convert` hands it back through an out-parameter. Other kinds, stream included, are placed inline as before, so stdout keeps its order and `bytesWritten` is still filled from `streamedBytes()`.

In `Batch`, `Work` passes any unplaced output to a helper that starts a thread. That thread runs `Place`, drops the output, and settles the outcome at its index. Settling stays the same as before: store the outcome, set `done_`, notify `ready_`, so `ReportInOrder` still reports in input order whichever sync finishes first. A `std::counting_semaphore` capped at `kPlacedAtOnce` (16) limits how many outputs are being placed at once. When the cap is reached, the worker blocks before converting more, which bounds open handles and pending data. `Run` joins the placer threads after the workers and then calls `SyncPlacedFolders`. That routine probably syncs the containing directories once instead of once per file, and it still needs a look to confirm it does that.

I considered adding more workers, but that only scales processor work and memory to cover disk waits. A single placer thread with a queue would serialize the syncs, which wastes the main gain: with many syncs in flight at once, the file system can merge their waits into fewer flushes. A thread per output, capped by the semaphore, is simple. The vector of threads does grow with the batch, since they are joined only at the end, and I accept that for now.

To reduce the cost of each sync, the progress callback will also call `output->StartWriteback()`, so the kernel starts writing while the conversion is still running. That needs a new member on `SafeOutput`, and the callback now captures `output`, which outlives the dispatch. The placer lambda captures the moved outcome as mutable, and the semaphore is released only after `Settle`. The placers vector gets its own mutex because several workers push to it at once.

Tests should cover these points. A batch of more than 16 new outputs all land, and the reports come out in input order. A stop signal raised after conversion but before placement leaves no output file and reports the input as stopped. A commit failure still gives a file problem, and a streamed write failure still gives `kStatusWriteError` with the right byte count. Replacing an existing file still works when several replacements are in flight at once.